The modem list misbehaves in two ways. First, a SIP line whose Identity has a display name, such as "NB Alarm <sip:nbalarm@pbx.example.org>", gets no domain, so bare numbers on that line cannot be turned into SIP addresses. Second, a configured modem whose Device points into /dev/serial/by-id also shows up a second time under the by-id file name. In the name list, a configured modem that uses a by-id device also drops behind the other entries. Configured modems and lines should be listed once each, in the order the configuration file gives them.

Today `SipLine::Domain` passes the whole Identity to `isSipAddress`. For a name-addr like "NB Alarm <sip:…>", that check probably fails, so the domain comes back empty. `AddressFor` then has no domain for a bare number. I want to pull out the part between '<' and '>' before any parsing, trimmed, and then do the same work as now: check it is a SIP address, take what follows the first ':', cut at ';' or '>', and keep the host after '@'. A plain "sip:user@host" has no '<', so it takes the same path as before.

In `Load`, a by-id device is skipped only when its file name matches a configured section name. A modem configured as "Fax1" with Device=/dev/serial/by-id/usb-… does not match the link's file name, so the device is listed again under that name. I could compare file names only, but a modem can also be configured by its /dev/ttyUSB0 path while the by-id link points to the same node. So I collect both the absolute and the canonical path of every configured modem's device, and skip any by-id entry whose absolute or canonical path is in that set. `canonicalFilePath` is empty for a device that does not exist, so I drop empty strings first. Otherwise a stray empty entry could match something it should not. Path comparison stays case-sensitive, as paths are.

`Names` worked around the duplicates using the stored by-id folder. It listed modems whose Device lay outside that folder first, then lines, then all modems. That put a configured modem with a by-id Device after every line, and it did not follow file order when modem and line sections were interleaved. Now that the duplicates are gone at load time, I drop `m_byIdFolder` and keep the configured modem and line names as a member, filled in file order while sections are read. `Names` lists those first and then adds every modem, with the existing case-insensitive dedup keeping discovered devices after configured ones. The header comment on the class and on `Domain` needs updating to match.

Tests should cover: `Domain` and `AddressFor` for an Identity with a display name and with a ";transport" parameter; a configured modem pointing at a by-id link appearing once, under its configured name; a configured tty that a by-id symlink resolves to also appearing once; and `Names` following file order when modem and line sections are interleaved.